The device listing code keeps its settings in process-wide state. The sysfs root, the device node root and the code page are set once through a global setter. The COM-number table is a single static map for the whole process. The serial-to-model table in the device link is global as well. Because of this, two device links with different platform folders cannot live side by side, and tests cannot run against separate fake sysfs trees without resetting globals between them. The goal is for each caller to supply the platform settings and keep its own COM numbers for its lifetime, so that separate instances do not interfere with each other.

Today the USB device list reads its folders from DevicePlatform(), which returns a function-local static TDevicePlatform that SetDevicePlatform overwrites. ComPortNumberOf and ComPortNode share one static QMap<int, QString> behind a static QMutex. A node gets the next number after the last key, or 1 when the map is empty, and it keeps that number for the whole process. ReadUsbDevice also calls DevicePlatform() to work out the BusPath relative to the canonical sysfs root. Nothing in the list code says where its settings come from. They are simply whatever was last set globally.

The real need is isolation. One process-wide platform and one process-wide COM table mean that every TDeviceLink, every FTDI handle and every test share the same state. A test that points SysfsRoot at a temporary tree changes it for everyone. COM numbers also pile up across tests, so the number a test sees depends on what ran before it. The fix is to pass the platform in as a parameter and to turn the COM table into an object that its owner holds.

I'll turn the free functions into a TComPortTable class with NumberOf and NodeOf. It has its own mutable QMutex, so NodeOf can stay const, and it keeps the same numbering rule. I'll make it non-copyable, because copying would split one run's numbering into two tables that drift apart and break the promise that a node keeps its number. TUsbDeviceList::Make and EntryNowOf take a const TDevicePlatform& and a TComPortTable&. ReadUsbDevice takes the sysfs root as a string rather than the whole platform, since that root is all it needs. I could have kept a global default and added overloads, but that would leave the shared state there for anyone to fall back on, so I'm removing the globals entirely.

The callers have to follow. In the device link, FindDevice passes FSettings.Platform and a member FComPorts to Make, ProbeFtdi and NodeOf. The serial-model lookup takes FSettings.SerialModels in place of the removed global table. FT_Open takes the platform and the table. It stores the code page and a pointer to the table in TFtdiHandle, so FT_GetDeviceInfo and FT_GetComPortNumber no longer reach for globals. That pointer means the table must outlive every handle opened with it. The caller probably owns both, but the lifetime of handles relative to the link still needs a look. Any other callers of SetDevicePlatform, SetSerialModelTable, or the old free functions have to be found and moved over too.

One edge case stays as it is: a port whose node is missing gets no COM number at all, so looking up a number for it still returns an empty node. I also have to keep the locking on both methods. The table may be read from an upload thread while a search is filling it in.

Tests should pin down a few things. Two TComPortTable instances number the same node independently, each starting at 1. Within one table, repeated calls to NumberOf for a node return the same number, and NodeOf returns that node for it and an empty string for an unknown number. Make run against two different fake sysfs roots returns the entries of each root, with BusPath relative to that root. FT_GetComPortNumber on a handle opened with a given table returns that table's number for the node.